Talvik's startup reporting gives only the first-paint time. It says nothing about how much memory the process has used by then. I want the benchmark to track the most memory Talvik holds resident until a user first sees it, on both a 1920x1080 and a 3840x2160 screen. To make that possible, the shell has to report its peak resident memory at first paint and again when it takes its first screenshot, in a form the benchmark can read from stdout.

Right now, when reporting is on and the window is the main one, afterFirstPaint prints "first-paint" with the milliseconds since process start and flushes stdout. If a screenshot path is set, it then schedules saveScreenshot 300 ms later. That function grabs the window from its screen, saves it, and closes the window. The benchmark reads the first-paint line over QProcess. To get memory as well, I need a peak figure, not the current one, because startup can allocate heavily and then free. On Linux the VmHWM field in /proc/self/status is the high-water mark in kB. I'll read it with an ifstream token scan and return 0 when the field or the file is missing, so other systems just report 0 and don't fail.

The peak at first paint can understate what a user actually experiences, because the window may not be mapped and fully shaped until later. So I'll also report when the screenshot is taken, right after the save. Only the main window should print this, and only when reporting is on. The lambda captures m_report && isMain, and saveScreenshot takes that as a flag. Each report line flushes stdout, because the benchmark waits on readyRead. Its loop has to keep reading until the screenshot line arrives, and both key strings must match what it parses. A test should confirm that both lines appear once, in order, with plausible non-zero values on Linux, and that non-main windows print nothing.